In English mode, some German texts are still shown untranslated. A menu caption containing "&Negativ" stays German, and so do the texts "Kommentar abspielen" and "Katalog (PCA)". They should appear in English ("&Negative", "Play comment", "Catalog (PCA)") so the English UI is consistent.

Right now TranslateCaption upper-cases the caption and takes the English of the first CaptionPairs entry whose German text it contains, ignoring case. TranslateText does the same with TextPairs, but it needs the whole text to match exactly, apart from case. Neither table has entries for these three strings, so they fall through unchanged. I'm putting the new pairs in two separate tables declared in the header, AddedCaptionPairs and AddedTextPairs. Both functions will walk them after the existing tables, and the existing tables stay as they are. Because the added tables are searched last, an entry already in the main tables still wins.

The risky case is the caption path, since it matches by substring. "&NEGATIV" is contained in any caption that contains "&NEGATIVE", and an earlier caption pair could also contain the new strings. So I need to check that no existing CaptionPairs entry already catches these captions first, and that the new entry doesn't swallow captions it shouldn't. Tests should check that each of the three strings translates when English is active, that texts are left untouched otherwise, and that an existing pair still takes priority over the added tables.